When a user types a host name in mixed case in the Site Manager (for example "LocalHost") and picks "trust always" for its certificate, that trust should apply later whatever case they type. It should not extend to other names for the same machine, such as its IP address. Nothing covers this from the Site Manager side today, and the pane tests can only connect to 127.0.0.1. The question should name the server in lower case with its port, so the stored trust matches what the user sees.

The pane test's Connect helper fills a CSiteManagerDlg the way the Site Manager would, but it always sets m_strHost to "127.0.0.1". No pane test can type a host any other way. The lower-level checks of ServerKey already expect lower-casing, so "FTP.Example.ORG" becomes "ftp.example.org:21". What has no test is the whole path from the dialog's host text, through the certificate question, to the stored trust. If the dialog stored or compared the raw typed text anywhere along that path, a capitalised name would probably be asked about again.

I will give Connect a host argument that defaults to "127.0.0.1". Every existing call keeps its meaning and only the new test passes a name. I prefer this to a separate helper or to setting the dialog field by hand, because it keeps a single way of connecting. The port and passive arguments come first, so the new test has to spell out true and 0 before the host.

The test answers IDC_TRUST_ALWAYS when it connects as "LocalHost". It expects exactly one question, whose host is "localhost:" followed by the server's port, and a connected frame. After it disconnects, connecting as "localhost" must ask nothing new and still connect. Connecting as "127.0.0.1" must ask a second time with an empty "trusted before" text, and cancelling must leave the frame disconnected. That last step shows the trust is tied to the name and not to the machine. The test relies on "localhost" resolving to the address the server listens on, which probably holds on the test machines. The IPv6 bracket cases belong to the ServerKey tests, not here.